The clock tabs block the whole window while a clock on the serial port answers. Programming a race, discovering a clock or polling should instead run as device work that answers back later. That work gets a device session, not the tab's ClockOpState, and it still needs to reach the clock library and its link.

Today clockOnLink takes a ClockOpState. It throws a CorvelError built from ConnectFailed when either the clock library or the clock link is missing. Otherwise it returns the pair as a ClockOnLink. The other tabs are moving their hardware work into devices().run callbacks, and those callbacks receive a DeviceSession&. The session, like the state, exposes clockLibrary() and clockLink(), so the work needs the same guarded lookup from a session. I am adding an overload with the same null check and the same error, so a missing connection reads the same to the user whichever path hits it.

I keep the ClockOpState version, because some callers probably still use it; I still need to check which ones. I also need the DeviceSession.h include. A test should pin down that a session missing either pointer throws the ConnectFailed text and that a full session returns references to its own library and link.